PNG and JPEG textures are decoded through stb_image today, and fuzzing has turned up inputs on which that path breaks. One is a JPEG whose Huffman table declares more codes than the table holds. The other is a PNG whose image data inflates to nothing. Loading a corrupt PNG or JPEG texture should simply fail with a readable reason, never misbehave. Both regression inputs should be refused, and the decoder's reason should appear in the texture loader's log. DDS handling and the remaining stb_image formats (BMP, TGA, GIF, PSD, PIC, HDR) should keep working as before.

Right now zpDecodeImage checks only for DDS by its magic and passes everything else to stb_image. PNG and JPEG are the most common texture files, and they go through stb_image's PNG and JPEG decoders. The fuzz cases land on those decoders. I could patch stb_image locally, but then I would be keeping a fork of a vendored header. The more durable fix is to decode these two formats with libpng and libjpeg-turbo, which are built for hostile input. stb_image stays for the formats those libraries don't cover.

In the header I'll add zpIsPNG (checks the PNG signature) and zpIsJPEG (checks for FF D8 FF), plus zpDecodePNG and zpDecodeJPEG, which follow the zpDecodeDDS convention of returning false with a reason. zpDecodeImage will try DDS, then PNG, then JPEG by signature, and fall back to stb_image for everything else. In the implementation file I'll define STBI_NO_PNG and STBI_NO_JPEG so stb's versions of those decoders aren't compiled at all. That means a file that fails libpng can't fall through to stb and reach the broken code. The header comment needs to describe the new split and state that a decoder error is a failed decode with its reason. The build also needs libpng and libjpeg-turbo linked in. The new decoders still have to produce the same output formats as before: A8R8G8B8 when there is alpha and X8R8G8B8 otherwise, as a single level.

For tests, I'll keep both fuzz inputs under fuzz/regressions/texture. The image-reader test should assert that each one fails, that the error starts with "cannot decode JPEG image: " or "cannot decode PNG image: " followed by an actual reason, and that out.levels ends up empty. The device-side texture test should check that the loader's log line includes that reason inside its "Failed to obtain image info" message. The existing junk PNG and the 256×256 PNG cases must keep passing under the new path.